The player offers no mute, no video zoom and no aspect-ratio override. Nothing announces a change of volume, so a volume slider cannot stay in step with the player. A viewer who wants silence has to drag the volume to zero and lose the level set before. A stream whose picture is squashed or too small cannot be corrected. Please add mute, a few zoom steps (half, original, double, fitted) and a choice of 4:3, 16:9 or the stream's own ratio. They should stick when switching streams and when chosen before playback has started, and volume changes should be announced.

Today StreamPlayer only handles volume. It clamps the requested value and hands it to the engine, which refuses it while there is no audio output. The player seems to keep the wish and apply it once data flows. It emits playStateChanged but nothing when the volume moves. The engine interface has no call for mute, scale or aspect ratio, so nothing above it can offer them.

Mute should work the way volume does. libVLC refuses it without an audio output too, so the engine's setMuted returns false when refused. StreamPlayer keeps the wanted state (isMuted reports it at once) and pushes it again when audio appears. It has to stay separate from volume, so unmuting returns to whatever level was set, even 0, and muting never writes a zero volume. The volume notice should fire only on a real change after clamping. Repeating 80, or asking for -20 when already clamped at 0, should emit nothing.

Zoom and aspect ratio are plain enums on the player: VideoZoom Fit, Half, Original and Double give scales 0, 0.5, 1 and 2; AspectRatio Default, FourThree and SixteenNine give empty, "4:3" and "16:9". I could push them once in the setter and trust libVLC to keep them across stop() and play(), as the fake engine's comment says it does. I'd rather the player own the choice and send it again with every new address, so an engine that dropped them still gets them back. It costs two redundant calls per open and removes the dependence on libVLC's behaviour. Choices made before attach() have to survive too. Scale and ratio can go to the engine straight away at attach, but mute must wait until something plays and audio exists.

Beyond StreamPlayer, the engine interface grows setMuted, setScale/scale and setAspectRatio/aspectRatio. VlcEngine maps them onto libvlc_audio_set_mute, libvlc_video_set_scale and libvlc_video_set_aspect_ratio, passing null for the empty ratio and freeing the returned string. FakeEngine records muted, videoScale and ratio, refusing mute when acceptsVolume is false. VlcPlayer forwards the new calls and connects volumeChanged, and it exposes what the engine holds for checks at the widget level. The MediaPlayer interface probably needs the matching virtuals and signal, which I still need to confirm.

The tests should pin these down. The volume notices fire only on change (80, then 0). A refused mute is held, reaches the engine after data arrives, and unmuting leaves the engine volume at 0. Zoom and ratio reach the engine at once, and they return on the next address after the engine is cleared. Fit and Default go back to 0 and empty. Double, 16:9 and mute chosen before attach reach the engine, the first two at attach and the mute at Playing.